The rotation/geometry unit still exports a generic bit-run copy routine, PxCopyBits, that has nothing to do with rotation. Nearby units are tangled the same way: model code pulls in processing headers, and VCL bitmap copying sits with format conversion. Unneeded exports should be dropped and routines grouped where they belong, so the model layer stops depending on the processing layer.

This header declares PxIsRightAngle and the in-place rotation routines, plus PxCopyBits. PxCopyBits copies BitCount bits, most significant bit first, from a source bit offset to a destination bit offset. It uses PxBitMask, treats source bits past SourceBytes as zero, and does nothing for a non-positive count, a negative offset or null pointers. It is a general bit-packing helper, not a rotation operation. I want to drop it, not move it, because I expect nothing outside this unit to call it. Before deleting the declaration and its definition I still need a project-wide search to confirm that, both for callers and for tests that exercise it directly.

The same cleanup touches other places. The implementation file's PxIntColor include changes from the proc directory to model, so PxIntColor itself has to move. PxCopyVclBitmap and PxCloneVclBitmap go from the conversion header into PxCopy.h, which then needs <memory>. Their callers' includes probably need updating. The conversion unit now includes PxConvert from proc, so that header moves as well. No behaviour should change. The existing rotation, copy and conversion tests just need to compile and pass unchanged, and the TIFF writer tests only get their repeated tag setup factored into SetPageTags and SetSomeEXIF helpers.